Draws made from the command line do not reach the history reliably. Every run opens history.db itself, so several short runs, with another program reading the history at the same time, compete for the file. A damaged history.db is also handled, and reported, by whichever draw happens to hit it. What we want: any number of command-line runs and readers working at once keep every draw exactly once. A run that has printed its results has already kept them. A plain draw no longer deals with a damaged file. The usage text should also list `--float`.

Today `RunCommandLine` builds a `SessionHistory` with `Opening::WithFirstDraw`. The first final batch therefore opens a `HistoryRecorder` on history.db, and every later batch records through it. `Finish` runs only after the plain or JSON output and the certificate have been written. So each short run takes the SQLite write lock, and two drawing runs plus a `--history` reader queue up on the same file. If history.db is damaged, the draw is the one that renames it to history.db.damaged and prints a notice on stderr. Because the history is flushed last, a run stopped after printing can lose draws it has already shown.

My plan is to use the pending opening that `SessionHistory` now offers. Entries collect in memory and go out through `WritePendingDraws` every `kPendingBatch` entries, and once more in `Finish`. They land in files in a folder beside the database; the new test expects it at Data/history.db.pending. `HistoryStore::Open` folds those files in under `BEGIN IMMEDIATE` before anything is read. The fold lists the files it has taken, so a second reader folding at the same moment does not take them twice. The command line then never opens the database for a draw. I could instead keep opening it and retry on a busy lock. That still makes every run contend, and it leaves damage handling inside the draw. Writing a separate file per run needs no shared lock, so the file wins.

Next, I move the `history->Finish()` call up. It goes right after the draw loop and its `bad_alloc` handling, and before the certificate members are built and the last results are printed. Its notice is still written to err. The refusal message stays last. This gives the guarantee that output implies kept.

While I am in this function, I tidy the project setup so the coming `--float` path can share it. The existence check and loading for `--project` go into `LoadNamedProjectDocument`. The `DrawProject` fields (name, pmode, query, `listAutoRestore`, and the separator from `RandSpliterCharacters`) are now assembled by `UnanimatedDrawProject` from the label, the `QuerySection` and the soft settings. I read `pmode` out of the section before the section is moved into that helper, because the JSON writer still needs it. The include switches from drawsession.h to drawproject.h. A `DrawSession` is still constructed, though, so I need to check that its declaration still arrives through the headers. The usage text gains the `--float` line and its explanation.

There are edge cases to keep in mind. A write failure for the pending file is remembered and surfaces from `Finish` as "抽取结果未能记入历史：…". An unreadable pending file is renamed to *.unreadable, and the reader reports it rather than failing. `--no-history` and `[History] Keep = 否` still construct no `SessionHistory` at all. Batches over `kMaxHistoryResults` are skipped as before.

For tests, the damaged-file case changes meaning. After a two-batch run, stderr is empty and history.db is still its 5000 bytes. Only once the store is opened are the 2 draws counted and history.db.damaged found at 5000 bytes. `KeptDraws` should open the store unconditionally, since opening is what folds. A new concurrency test runs two loops of 25 runs with 4 batches each, while a third loop reads `--history`. It checks every exit status and that stderr is empty. It then checks exactly 200 draws, an empty pending folder, and 50 occurrences of "第4次" in the listing. That pins down both "none lost" and "none twice".